On a busy machine the read-ahead's thread can go without a processor for a while. Meanwhile the walk that asked for a window keeps going and reads those sectors itself. When the thread finally runs, it still reads the window ahead, so the same sectors come off the disk twice. On a failing disk every extra read matters, and doubled reads break the promise that no sector is read twice. A window that its walk has already passed should not be read ahead at all. The many-walks test should prove this for a read-ahead that comes late, not only for one that keeps up.

The test for many walks in turn opens one DevHandle and runs every step of every walk. Then it takes a DeviceTurn so that whatever is being read ahead finishes, and checks that no sector's try count in g_sectorTries is above 1. That only covers a read-ahead thread that keeps pace. When ReadJob picks up a job, it skips the job only if the generation changed, the read-ahead is off, a window already holds job.first, or a read hangs. Nothing asks whether the walk that queued the job still wants it. If the thread was starved, the walk has read those sectors itself, and the late job reads them again.

On the read-ahead side I would add a check, Awaited(first). It looks for a window that is followed, not yet passed, and whose End() equals the job's first sector, meaning the walk that asked is still inside the window just before it. If there is none, the job is dropped. I prefer this to timestamps or a job timeout. The windows already record whether a walk has passed them, and with the windows as the measure, "late" means exactly "read already", however long the thread waited. If the walk's window has been taken by another in the meantime, there is no match, and dropping the job is correct there too.

To reproduce starvation deterministically I need test hooks. HoldJobs(bool) makes RunJobs wait while jobs are queued, keeping the thread alive rather than letting it time out when it is held. Settle() waits until the job queue is empty and no read is in flight. That needs m_reading and an m_settled condition variable. Clear must notify m_settled too, since it empties m_jobs and a waiter in Settle could otherwise hang.

The test itself needs to run twice: once with nothing held, and once with jobs held for the first kSteps / 2 steps. Each run needs its own fresh DevHandle so that windows from the first run don't carry over. So the loop device is opened once through a probe handle to learn whether the test should be skipped. Then each run opens the device again with OpenFileAsDevice. Each run resets g_sectorTries under g_sectorTriesLock after an initial Settle, so that probing and opening reads don't count. The reset happens before HoldJobs. When step reaches heldSteps the hold is released, and the queued jobs, which are now stale, must all be dropped. At the end, Settle replaces the DeviceTurn, so a job that is read or dropped has finished before counting. SCOPED_TRACE labels which run failed.

What the test must pin down: in both runs no sector is tried more than once, and every read still returns the right stamps. The held run is the new case. Jobs queued while held and released after their walk moved on must produce no second try. The header comment and the test comment should say why a late window is not read.